The benchmark workbench compares the result of every dictionary word operation against bare integers. It reads FindWord's result as an int and checks for 1 or 2 or 0, and it tests AddWord and RemoveWord against the shared done code. The dictionary API is moving to per-operation typed results, and these literal comparisons hide what each result means. They would also stop compiling, or quietly go wrong, once the results are no longer plain ints. The benchmark should still build and should still check the same things: a present word is found in either table, an absent word is reported as not found, and add and remove succeed. It should state those checks in terms of the operations' own outcomes.

Right now `Workbench::verify` stores `FindWord`'s return in an `int` and counts a word as present when the value is 1 or 2. Those stand for found in the main table and found in a category. Absence is checked as `!= 0`. `openFindCloseOurs` and `findOurs` repeat the 1-or-2 test, and when the file fails to open the first of them falls back to `DictResult::kFileError`. The add/remove benchmarks compare both calls against `DictResult::kDone`. The library is changing so that each operation has its own result type: `FindResult`, `AddResult`, `RemoveResult`. There is also an `isFound` predicate, and a `toDictResult` mapping for callers such as the CLI that still need the shared codes. With that change the magic numbers no longer mean anything here, so this file has to follow.

For the find checks I'll use `isFound(...)` rather than listing `FindResult::InMain` and the category variant by hand. That keeps the rule for "present" in one place, the same way the CLI's `findCommand` now uses it. The absent-word check compares against `FindResult::NotFound` exactly, because that mirrors the old `!= 0`. Anything other than NotFound, a file error included, still fails the run with "a new word is already there". In `openFindCloseOurs` the local becomes a `FindResult`, and the fallback for an unopened file becomes `FindResult::FileError`. That is not a found result, so the benchmark still skips with "FindWord did not find a present word", just as the old kFileError did. In `findOurs` the temporary disappears and the call goes straight into `isFound`. Add and remove compare against `AddResult::Added` and `RemoveResult::Removed`, which correspond to the old kDone. In the synced variant the order and short-circuiting of the four conditions stays as it is.

I'm deliberately not going through `toDictResult` to keep the int comparisons. That would carry the numbering along into a place that only cares whether an operation succeeded, and it would add a conversion inside measured loops. Comparing typed enums directly is clearer and costs nothing.

Nothing in the benchmark's behaviour should change. The verification passes and failures, and every skip message, stay the same. The tests in other files already pin the mapping: `FindResult::InMain` for plain hits, `AddResult::FileError` and friends on damaged chains, `RemoveResult::Removed`. So the remaining check is that the benchmark compiles against the new signatures and that `verify` still accepts a freshly built dictionary. Other users of `FindWord`'s integer result elsewhere in the project probably need the same treatment and still need a look.